The composite job keeps its own per-list dark/flat settings struct that duplicates the calibration command's parameters, and it has to be converted before every run. I want composite jobs to hold the calibration parameters directly, so the two definitions cannot drift apart.

The composite job header defines ListCalibration, a copy of the calibration command's dark/flat settings with its own defaults: automatic factor on, offset 0, divisor 1.0 and factor 10000. The run code turns it into CalibrationParams through params(). I am dropping that struct and storing CalibrationParams in job.calibrations, so the header includes ops/calibration.h in place of its forward declaration of that type. That makes the conversion go away, and the settings load, store and equality logic can live on that one type. A thin wrapper would keep the duplication. In this test file the series helper and the size-factor test both seed configure with a default calibration, so they now pass CalibrationParams{}.

One detail needs care. These tests depend on a default-constructed CalibrationParams behaving like the old default, with no dark or flat frame enabled. I still need to confirm its defaults match the old values. Elsewhere, darkDivisor and flatFactor appear to be wider than float now, so the job file writer and the test comparisons need casts or new literals. The composite run tests should still produce the same results, including the doubled size when the factor is 2.0.